The apply benchmark runs the relight program many times, and each run records its accepted settings in the invoking user's real state folder. That clutters or overwrites a developer's own saved state just from running benchmarks. Benchmark runs should leave the user's state untouched.

Right now applyProcess builds a shell command from RELIGHT_PROGRAM, "apply", the in.png and out.png paths in workFolder(), "--params" with spot.block, and "--quiet". It runs that through std::system once per benchmark iteration. The apply command persists the accepted settings under the XDG state location, which is probably the user's home unless XDG_STATE_HOME is set. So every iteration writes into the developer's real state.

The simplest fix is to prefix the command with XDG_STATE_HOME set to the benchmark's work folder. That works because std::system hands the string to a shell. I prefer this over calling setenv in the process, because it keeps the change local to this command and does not leak into other benchmarks. It also avoids touching the program's own state logic.

There is one edge case. The work-folder path goes into the command unquoted, the same way the other paths already do, so a path with spaces would break all of them alike.

I leave the failure check via SkipWithError unchanged. One thing still needs a look: whether other benchmarks or tests invoke the program the same way.